When a player wins a level today, nothing reports how the run went. There is no console line with the time, the life left, or the best records so far, and scripts have no fixed text to grep. The menu also has no way to learn whether any level has been completed, so it cannot offer to continue a game.

On every won level the game should print a single line of stable text. It gives the level's file name, the run's time and life, the best time and best life, and whether this run set a new record. For a level whose records cannot be kept, it says "(no records)" in place of the bests.

The progress file already records each level's best time and best life, and it can answer per-level questions such as IsCompleted, BestTime and BestLife. Nothing turns a win into visible output, though, and nothing asks whether the player has completed anything at all. The play state also needs a clock that starts at zero on each level load. I'll add AnyCompleted as a plain scan of the levels map, which keeps menu code out of the file's internals.

I'll write the line in a free function, LevelCompleteLine, that works on a small LevelResult value. Then the text can be tested without a running game, and the play state only gathers the data and prints it. The exact format goes in the header comment because scripts depend on it. Times use two decimals through snprintf so they don't depend on stream state. Life is shown in whole percent through LifePercent, the same rounding the records compare by. It clamps to 0..1 and maps anything non-finite to 0, so a stray NaN can't produce nonsense text. LevelRecordName takes the last path component, because records are keyed by file name and not by path. When either best is missing I print "-" in its slot. When both are missing I print "(no records)" and skip the brackets entirely. The record suffix reports time, life, or both. A first completion sets both.

The test should be table-driven. It needs cases for no new record, each record alone, both together, rounding (0.874 shows as 87%, 23.449 s as 23.45 s), and the no-records case. It should also check that LevelRecordName works with and without a folder, and that AnyCompleted stays true after the progress file is reloaded.